The two-cases test fixture builds both of its cases through the program's shared global case, Mvars. It copies each case out and then resets the global. This ties the fixture to program-wide state and hides which record each step works on. Each case should instead be built straight into its own record, so tests on two cases stay independent of the program's case.

Today the TwoCasesTest constructor loads the realistic case and the sample scenarios into Mvars. It copies Mvars into m_first, resets Mvars to an empty TMvarsData and calls the global InitCaseDefaults. It then does the same for the large-estate couple and m_second, and resets Mvars once more. The whole round trip exists only because the loaders write to the global. Since the record-taking helpers are now available, and InitRecordDefaults is the new name for InitCaseDefaults(TMvarsData&), I can create both records up front as default-constructed members. I can then pass each one to LoadRealisticCase, AddSampleScenarios and LoadLargeEstateCouple, and the ProgramCase.h include goes away.

The second record gets InitRecordDefaults before its load, as the old code did. The first does not, and that is probably fine, because the first never had the call before either. I still need to check that these helper overloads exist in casefixture and SampleCase. A test should pin down that the two records come out as before and that Mvars is left untouched.